The device manager hang-up step trusts whatever sits at its PID file path, signalling any process id it finds there. It should only accept a root-owned, non-link regular file that others cannot tamper with, and should never hang while opening it.

Right now HangUpDeviceManager opens kDeviceManagerPidFile, hands the stream to ReadDeviceManagerPid, and sends SIGHUP to the resulting pid. Opening fails only if the path cannot be opened. So a symbolic link, a FIFO that blocks on open, or a file a non-root user can rewrite would all be followed. I plan to open the file without following links and without blocking. I then check the open descriptor with fstat: regular file, owner root, not writable by group or others. Checking the path with stat before opening would leave a gap between check and open. The parent folder also needs a check: others may not write it unless it has the sticky bit. I still have to decide whether group write counts as "others" there.

ReadDeviceManagerPid takes a std::istream. So I read the descriptor into a string stream and leave the parser alone. Every rejection reuses the existing "Failed to open " plus path line and exit status 1. The header comment needs updating. Tests should pin down four things: a symlink is refused, a FIFO neither hangs nor is accepted, a group- or world-writable file is refused, and a sticky world-writable folder is allowed. The fixed path probably means the tests need a way to point at a temporary location.